Messages for the console can still go out after the session or console they were made for is gone. Function requests, a recall's read-back requests and changes are checked against the link's generation some time before their bytes are written. If the generation ends in between, or the ports switch to another console before anyone notices, they are written anyway. Nothing should leave unless the link still reaches the console and generation it was made for at the moment it is written, and every refused message should reach the memory API's decision. A recall also must not keep waiting for an answer to a request that never left.

Right now `performFunctionRequest` asks `ended()` before `exchange` waits on a handler, and a reply-less request returns `kRefused` when the generation has moved on. The recall-order case skips the exchange when `link->generation()` differs. `readBackHeldChanges` checks the generation again for each held address before posting its parameter request. Each of these is a check followed later by a write. The generation can end in the gap, and the check only compares generation numbers. It never asks whether the port still leads to the console the link was heard on.

I want one check, made in the byte path itself, right before the bytes are written. The caller tells the write which send it is making by opening a `TConsoleSendScope` around `MAPI_writeMIDI`. The function link builds that send from its request or queued change. `readBackHeldChanges` builds one carrying the recall's generation. With the gate in place, the caller-side checks become redundant, so I drop `ended()`, its `kCancelled` short-circuit and the loop check. Adding more checks at each caller would only narrow the race, not close it. Because the gate hands refusals to the memory API's decision, the link no longer needs its own `notDelivered` path.

One visible difference: a reply-less request now returns whatever `MAPI_writeMIDI` returns instead of `kRefused`. Callers that test for `kRefused` still need a look. The recall-order case needs care, because a new session holds back until that request's answer is in. So I take a ticket with `requestLeaving()` before the handler is made. I release it with `requestDropped` when the result is neither 0 nor `kCancelled`, which covers a request that the gate or port refused or that timed out. `kCancelled` means the end of the generation cut the wait short while the answer is still on the way, so that ticket stays. With no link, the ticket is 0 and nothing is dropped. `readBackHeldChanges` still returns early when nothing is held, and still sends pending changes first.

Tests should cover these cases. If the generation ends between handover and write, the message never reaches the port and reaches the memory API's decision exactly once. Held read-back requests do not leave once their generation ends. A refused or timed-out recall-order request does not stall the next session, and one cancelled by the generation ending still counts as on its way.